The scaled pointer test in the Wayland harness under sway can fail. It creates its virtual pointer only after weston-eventdemo has started, so the client may never learn the seat has a pointer and never logs the moves and presses. The test should produce reliable pointer events at every scale.

Right now ThePointerLandsOnTheSurfacePixelItIsAimedAt starts sway and launches weston-eventdemo. It waits for the window titled "EventDemo" and only then calls openVirtualPointer. A Wayland client asks for a wl_pointer when the seat advertises the pointer capability. If that capability only appears after the client has already set up its seat, the client probably has to react to a later capability change, and it may not. Then the move and press commands reach sway but never show up in the event log, and the test fails for a reason that has nothing to do with scaling.

The simplest fix is to do what a real desktop does and have the mouse exist before the client starts. So I open the virtual pointer straight after start() and before startClient. That way the seat already offers a pointer when eventdemo binds it. The alternative is to wait or retry inside the test after the pointer appears, but that is timing-dependent and hides the cause. Nothing else in the test should need to change: the window geometry read from window.shown and the command loop stay the same. I'll add a comment explaining the order so nobody moves the pointer back below the client launch. The test should still check that a motion and button at g.x+30, g.y+40 land on the intended surface pixel at each scale parameter.